The benchmark programs for the repasse and the painel (medir-repasse, medir-painel) each carry their own copy of the fake bench token and of a credentials class that always returns it, plus the same service-installation boilerplate in main. Any change to how a benchmark session is faked has to be made twice. The benchmarks should share one definition of that fake session so they stay in step.

Today each benchmark defines a file-local TOKEN string "token-da-bancada" and a CredenciaisDaBancada subclass of Credenciais whose ler always returns that token while gravar and apagar do nothing. main then builds a Servicos on the stack, points its credenciais field at the local object and calls instalar_servicos. The two programs differ only in what they measure afterwards, so this setup is pure duplication. I'll move the token and the credentials class into a shared bench header, sessao_da_bancada.hpp, under a bancada namespace, exposing one call, instalar_sessao_da_bancada, that does the installation. Each program keeps using TOKEN by name through a using-declaration, so its request code is untouched. The includes of sistema/credenciais.hpp and sistema/servicos.hpp become unnecessary here.

The subtle point is lifetime: in main the credentials and Servicos were locals that lived until exit, and instalar_servicos keeps a pointer. The shared helper has to hold them in storage that outlives the call, probably function-local statics, or the installed pointer dangles. iniciar_http still runs first, and the call keeps its place before montar_contexto in this program. A check worth having is that a benchmark run still authenticates with the bench token, i.e. the fake platform sees the same token as before.